Walks over many value targets in a document's clips, such as the stored-value walk and the kind-mismatch check, look up each target by id. For steps, mixer outputs and the inputs of stacks and random choices, each lookup searches a list, so a walk grows quadratically with the clip's size. Such walks should be linear, and single lookups should keep working as they do now.

Today `core_input_declaration` takes only the core and an id. For a stack core it has to find the layer that owns an "enabled:" id, and for a random choice the option that owns a "weight:" id, so every call searches the layers or the options. I plan to give the walk a per-clip index that maps each core input id to its place in `core_input_ids(core)`. Once the place is known, the search is redundant, because a stack's declaration is `stack_layer_enabled_input(place)` and a random choice's is `choice_option_weight_input(place)`. So I'm adding `core_input_declaration_at`, which takes the place and falls back to `core_input_declaration` for every other core. I'm adding this rather than giving the existing function an optional place argument, so that callers that do one lookup stay unchanged.

The caller must give the first place of the id. A choice that isn't random must not take the weight path, so that branch checks the mode. A test should check that for every id of a stack and of a random choice, the declaration at its place equals the one found by search.